CDATA sections, and probably comments, are still read one character at a time, while text and literals already go through the fast bulk run reader. Large CDATA blocks should parse at that same bulk speed. Results must not change, including where a size cap applies.

Right now readTextRun takes only a delimiter, 0 for text or a literal's quotation mark. It copies printable ASCII in SSE2 blocks of 8 UTF-16 units or 16 UTF-8 bytes and stops at anything it does not handle. parseCData loops character by character and counts brackets, so it never gets that speedup. I want parseCData to call readTextRun with "]" as the delimiter while brackets is 0, and leave the brackets to the character loop, which is where "]]>" is detected. Comments would use "-" the same way.

The catch is that a per-character loop can check a length limit after every character, and a bulk run can skip past it. So I am adding a limit parameter that defaults to INT32_MAX, so existing callers behave as before. Both decoder loops continue only while length <= limit. The SIMD count is clamped to limit − length + 1, computed in int64 so INT32_MAX cannot overflow. The run then stops right after the character that makes out longer than limit, matching a loop that checks each character. Tests should cover CDATA containing "]" and "]]" that is not followed by ">", text exactly at the limit and one past it, in both UTF-8 and UTF-16LE, and whether the allSpace flag comes out right.